The C++ sources and tests are formatted inconsistently. Brace initializers sometimes have inner padding spaces and sometimes don't, some lines run past a sensible width, constructor initializer lists break in different ways, include groups are ordered differently from file to file, and trailing comments are not aligned. The ProcessorListener test file is one of those that doesn't match the style used elsewhere. I'd like the codebase brought to one consistent clang-format style so that reviews show only real changes. The formatting work must not change any behaviour or any test expectation.

In this test file, the table of cases in DriveAndFeedbackTargets is written with padded braces such as "{ q.driveParameter, 0.0f, &q.driveRamp, 5.0f }". The lambda in HowlToneLevelsStartAboveTwoThirds builds a std::array<float, 3> on a long line plus one continuation line, with a space before the opening brace. The loop in NoiseSourceSharesBetweenNoiseAndHandle lists Case { ... } temporaries with the same padding. Other files use the same padded style in some places, for example the initializer for "offOn" and the pair ranges in the processor's createParameters and the expected-parameter table in the module tests. The cause is not a bug. No single formatter configuration has been applied to every file.

I am settling on one style for the whole project. It puts no space before a braced initializer list and no padding inside it, as in "Case{0.4f, 0.4f, 1.0f}" and "std::array<float, 3>{...}". It keeps the space before parentheses in calls and macros, such as "EXPECT_EQ (" and "p.set (", because the code already uses that consistently. It has a column limit that forces the long howlTones line to wrap. There each getTargetValue() call goes on its own line, aligned under the first element. I could hand-edit only the lines that look worst, but that leaves the style undefined and it drifts again. Running clang-format across every source and test file is the only way to reach a fixed point that later edits keep.

Applying the formatter to everything also touches other files. In the processor source, the pid helper becomes a single-line function, the constructor's initializer list breaks after the colon, and long add(new KorvexParameterFloat ...) calls wrap at the assignment. In the BufferHelpers test, the blank line between the project includes goes away and the trailing comments line up. In the host tests, dlfcn.h moves into the sorted group with the pluginterfaces headers. I need to check that merging and re-sorting include blocks does not break anything that depends on include order. The angle-bracket headers here look independent of each other, but I should confirm that the build still compiles.

A few edge cases need care. Aggregate initialization such as "Steinberg::PClassInfo2 info{}" keeps the same meaning once the space is gone, and so does "Case{...}" inside a braced range-for list. The EXPECT_EQ comparison against a braced std::array still needs its extra parentheses, because otherwise the macro splits the argument at the commas. The formatter keeps those parentheses. I also check that wrapping the Expected table into two columns in the host tests does not reorder or drop any entry. Those entries are order-sensitive, since the test probably compares them with the host's parameter list by index.

The formatter configuration file probably needs to be added or updated at the repository root so that this result can be reproduced. It would help to have a CI check or a format script as well, though I should look at what the build tooling already provides before adding one.

No new tests are needed. What matters is that the existing suite passes unchanged. DriveAndFeedbackTargets should still expect the same targets, for example 17.5 for drive at 0.5 and 0.0505 for feedback time at 0.5. The howl levels should still be all zero at 0.65 and rise above zero at 0.66, and the noise/handle split should stay the same. A second formatter run that produces no changes confirms that the style has settled.